Inside a transaction, when one record insert, update or delete fails or is refused by the record manager, the cleanup can throw away the transaction's earlier, successful changes too. Only the failing change should be undone, and the transaction should go on intact.

Today every refused-result path in InsertRecord, UpdateRecord and DeleteRecord calls CancelChanges(session, Cursor.InTransaction()). That works on the session's whole change set, which inside a transaction probably holds every earlier change as well. So a single refused AddRecord can wipe out work the caller expects to keep. AbandonRecordChange also reloads the counters only outside a transaction, so inside one they can be left out of step with the pages. I want the page manager to mark a savepoint when a change begins, but only inside a transaction. FinishRecordChange releases it. Both AbandonRecordChange and a separate RefuseRecordChange (for a false result) roll back to it and reload the counters with LoadMostUpdated. Outside a transaction the existing CancelChanges(session, false) is enough.

The early return in DeleteRecord, when ReadRecord fails, must release the savepoint. A page manager test should pin the semantics. Pages changed after the savepoint get their earlier bytes back, pages added after it return to free space, and a removal is undone. Changes made before the savepoint survive a commit and a reopen. A released savepoint keeps everything. Rolling back while a page is still in use raises 20088.